Pressing Ins, or another channel-list shortcut, while typing in the comment box, or in any other text field of the memory window, fires the channel-list command: it inserts a channel or moves rows instead of acting on the text. These keys should only act on the channel list when the memory grid has focus.

The ChannelListCommands constructor gathers InsertAction, DeleteGapAction, MoveUpAction, MoveDownAction and EditSelectedAction into actions.ChannelListActions. It never sets a shortcut context on them, so they probably keep Qt's default window-wide context. Any focused widget in the window, including the comment editor, therefore lets Ins or the move keys trigger channel operations. The fix is to give each of these actions Qt::WidgetShortcut and attach it to window.memory.StringGrid1 with addAction, so the shortcut only fires when the grid has focus. I leave FindActions alone, since find should stay reachable from anywhere.

The actions probably also sit in menus or toolbars elsewhere. Adding them to the grid does not remove them from there, so menu clicks still work. I still need to check that a widget-context shortcut still shows its key hint in the menu. A test should focus the comment box, send Ins and check that the channel count is unchanged, then focus StringGrid1, send Ins and check that a channel is inserted.